Commands from the tray monitor to the service wait for their reply in a nested event loop. While one wait runs, the icon, menus or timers can send a second command. That command overwrites the shared reply state and nests a second wait, so replies can end up with the wrong command, and a wait can end early or late. I want every command answered without blocking. Each reply should reach the command it belongs to, in the order the service answers. A command should give up after the existing reply time limit. A connection failure, the service stopping or the program ending should settle everything still waiting, with one warning only.

Right now SendCommandArg clears FReplyLetter and FReplyText through SetReply(0, {}), sends the command, and then WaitReply runs a local QEventLoop with a single-shot QTimer. The timer turns a timeout into WMPipeError(PipeData, TimedOut). SetReply stores whatever letter arrives and quits the loop through FReplyWait. The nested loop serves events so the icon and windows stay alive, but that same loop lets other code send a command while one is waiting. The inner send resets the shared letter, replaces FReplyWait, and whichever reply comes next wakes whichever wait is current. There is only one reply slot and one wait pointer, so two commands in flight cannot both be served. DoFilled has the same weakness because it calls WaitReply itself for the list's final reply.

The service answers in order, so I don't need to match replies to commands by content. A FIFO is enough. I'll keep a deque FPending of entries holding the command letter, an optional reply callback and a QDeadlineTimer started at send time. A reply completes the front entry. There is one FReplyLimit timer, always armed for the front entry's remaining time, so each command's limit counts from its own send and not from when it reached the front. I chose this over giving each entry its own QTimer because only the oldest command can time out first in an ordered stream. Its timeout handler probably needs wiring in the constructor to report a TimedOut failure, and I still need to check that. Keeping the nested loop with a stack of waits would not help. Inner waits would still have to finish before outer ones, whatever order the replies come in.

SendCommand gets one form that takes an argument, a payload and a TReplyEvent, plus a short form. When the send fails, or FExiting is already set, the callback runs at once with ReplyPipeFailure and nothing is queued. ReplyPipeFailure becomes a public constant so callers can test for it. CompleteOldest pops the entry before it calls ShowReplyError or the callback, because either of those may send another command and change the queue under it. It also re-arms the limit first. CompleteAll swaps the queue out, stops the timer, warns once if anything was waiting, and then fails every callback. That keeps a dead connection from producing one warning per command.

Routing in DoPipeReply needs care. The LIST_JOBS acknowledgement with empty text still completes the oldest entry. The list's final reply goes to FListPipe->FinalReply and must not consume a queue entry, so I'll track that with a local flag. The stopping letter completes everything. WMPipeError now computes InList only when the program is not exiting, reports through a split-out ReportPipeError that stays silent once FExiting is set, breaks the list, and only then fails the queue, so the connection warning comes before any callback's own reaction. EndWait drops its loop-quitting part. When exiting, it fails the queue and breaks the list.

Several other places have to change with this. The header needs the deque, the deadline timer and the new signatures. The list pipe has to run its own give-up and final-reply timers instead of waiting, and DoFilled should read a final-reply timeout from it. The log form's job request and compare hooks have to become callback-based, because they can no longer return a result in place.

Tests should pin down that two commands sent back to back get their replies in order, each one exactly once. A wrong letter should show one warning and still reach the callback. A command left unanswered past the limit should fail and move the timer on to the next entry. A socket failure with several pending commands should give one warning and fail them all. The stopping letter should clear the queue. A callback that sends a new command should leave PendingCount correct. Sending after exit has started should answer with ReplyPipeFailure at once.